A page viewer's "Select PDF" button takes any dropped file and always turns the caption black on drop. For a viewer it should refuse drops with no PDF among them, hand on only the PDFs from a mixed drop, and keep the drag's colour after a successful drop. Other uses of the button should behave as they do now.

Today pdf_drop_button accepts every drag move and drop. dropEvent resets the caption to kIdleColor, then emits files_dropped with every path the drop carries. A viewer's select button has to open PDFs only, so I'm adding two opt-in settings to the button: a PDF-only mode and a mode that keeps the colour on drop. Both default to off, so existing buttons are unchanged. dragEnterEvent still takes the enter even when nothing is a PDF, so that a leave follows and the red caption gets reset. Refusal therefore happens in dragMoveEvent and in dropEvent. A refused drop gets no leave afterwards, so dropEvent has to set the idle colour itself even when keeping colour is on. An accepted drop filters the paths down to the ones FileTypes1::Pdf() matches, and that match should be case-insensitive for ".PDF".

The test builds a button with both settings on. It checks that dragging a .txt and a .jpg shows kOtherColor, that dropping them emits nothing, and that the caption goes back to kIdleColor. It then drops a mixed set and checks for one emission carrying only the two PDFs in their original order, with the caption left at kPdfColor.